The runtime error tests, and many other suites, run directly against the engine's global state (error record, program-end hook, settings, game arrays). One test's leftovers can leak into the next, so results depend on test order. Every test should start from known, clean engine state so it passes alone or in any order.

Right now these are plain TEST cases. FieldsOfARecordedError sets a source position and records error 20 into gErrorRecord. RaisedErrorEndsThroughTheInstalledEnd installs a ProgramEndHook. Nothing resets either of these between tests, so a later test sees whatever the earlier one left. The same happens across the suites for gBalls, gSettingDebug, the ISAAC generator, and the engine object pointers. A local fixture in each file would repeat the same reset code everywhere. I'd rather put one shared fixture, EngineTest, in support/engine_state.h. Each file then aliases its suite name to it with a using declaration and switches to TEST_F, which keeps the existing test names unchanged.

The fixture's setup and teardown still need checking to confirm they cover the error record, the end hook and the other globals these suites touch. State that lives in a test file, such as the static ends counter or gEvents in the window test, is not covered by the fixture. gEvents therefore needs an explicit clear before it collects events. The test to trust is running each suite shuffled or filtered down to a single test and seeing the same results.